In the GTK keys test that sends a sale with Enter or Alt+S, the step that finishes with Alt+K and answers any follow-up boxes presses Return into the same box again and again while waiting. That box may already be closing, which makes the test flaky or stray. Each box should get exactly one default answer.

After pressing "alt+k", the WaitUntil loop goes through platform::GtkShownWindows() on every poll. It presses Return into every entry with window == 0 and frames > 0, and it keeps polling until w->window no longer shows up. So a dialog that is still listed gets Return on each iteration. A box that has already been answered can still be in the list while it is being torn down, and then it gets more keypresses. Those can land somewhere else or fail.

I'll keep a std::set of the xids already answered and press Return only when insert reports a new xid. I also require xid != 0, because a zero xid can't tell boxes apart and would block every later box after the first. A per-poll flag or a one-shot press would miss boxes that show up in a chain, so keying on the box's identity fits better. This needs <set>. The test should still see each box answered once and the main window closed.